Several GUI tests rely on fixed sleeps, so on a slow or heavily loaded machine they either fail or check nothing. One example is a test that proves a disabled control shows no tooltip. Those waits should instead depend on how many timer rounds have actually run, not on wall-clock time.

This header of test helpers has key-typing and deleteLater flushing, but it has nothing for waiting. Today the tests use bare QTest::qWait with guessed durations. The tooltip test waits 100 ms after Enter on a disabled button, and the spin-repeat test waits 500 ms for "ten more repeats". On a loaded machine the tooltip delay timer or the spin's repeat timer may not fire even once in that time. The negative checks then pass without testing anything, and the repeat count comes out short.

I'll add timerRunden(intervallMs, mal). It starts a PreciseTimer at the given interval, counts its timeouts, and keeps calling qWait until the count reaches mal. A timer of the same interval is serviced by the same loop, so it gets about as many chances to fire, however slow the machine is. The loop has no upper bound, which is acceptable because the timer does eventually fire. Callers pass spin->delay() with 10, and 50 with 3 for the tooltip. I also need to include QTimer. The positive waits elsewhere move to QSignalSpy or longer QTRY timeouts instead.